Several source files in the main window area pull in headers they no longer use, such as clsMainLayout.h, clsMenuSet.h and QTreeWidget. Their include lists should name only what each file actually depends on, to cut needless rebuilds and make real dependencies clear.

This file includes clsMainLayout.h and clsMenuSet.h, and its Qt includes name QTreeWidget and QSignalBlocker. Nothing in it appears to use these any more, probably because that work moved elsewhere. QTableView and QTreeView are still needed, since the file deals with the tree and a table view, but they sit in their own separate block. I'll drop the four stale includes and fold QTableView and QTreeView into the single alphabetical Qt block, not keep them apart. The other frmMain sources carry the same leftovers, such as clsMainLayout.h, clsMenuSet.h and QTreeWidget, and one of them also has unused QApplication, QTableView, QToolButton and QTreeView, so I'll clean those up together.

The risk is an identifier that only compiled because a removed header brought it in indirectly. For example, some type might have reached this file through clsMainLayout.h, or QSignalBlocker might still be used somewhere further down. A full clean build is the real check here. There is no behaviour to test, and existing tests should pass unchanged.